The preprocessor's walk is slower than it has to be when nobody is listening. Hot paths test for a listener per element, per attribute, per loop-table expansion and per iteration, even though a walk either has a listener throughout or never has one. These are the attribute macro expansion, the loop-variable expansion of copied bodies, the if/ifnot decisions and the for/foreach iterations. A walk with no listener should not pay for that. Its output, diagnostics and the events a listener receives must stay exactly as they are today, including iteration numbering and condition events.

Today Walk checks listener_ at many fine-grained points. expandAttributes tests it for every attribute with references: it calls relayAt and the relaying overload of env_.expand when a listener exists, and the plain overload when not. expandWithTable does the same for each loop table a value passes through in expandThroughChain and expandWithLoopMaps. decideIf computes taken and then tests listener_ before calling tellCondition. doFor and doForeach test it on every iteration. The listener never changes during a walk, so every one of these branches is loop-invariant. The compiler still can't hoist them, because the code is spread over functions that aren't inlined.

My plan is to decide once and specialise. expandAttributesAs, applyLoopMapsAs, expandWithLoopMaps, expandThroughChain and expandWithTable each take a bool kListened template parameter, and inside them the tests become if constexpr. The old entry points stay as thin inline dispatchers that pick an instance from listener_, so callers outside the hot path don't change. The walk's loop itself gets the same split, declared as walk<kListened>, with begin templated on it, so a walk without a listener runs an instance where the test doesn't exist. A runtime flag passed down would still leave branches in the inner expansion, and a second Walk class would duplicate far too much. A new helper, expandInScope<kListened>, wraps the two env_.expand overloads so expandAttributesAs has a single expression for the value. The reference_ out-parameter is still only passed when collectUnresolved_ is set.

decideIf lives in another file, so I instantiate it explicitly for false and true there, and doIf and doIfnot dispatch on listener_. The listener call moves out into a noinline tellIf that recovers the condition name from the element's first attribute. That is fine because decideIf has already rejected elements without exactly one attribute, and tellIf is only reached after that check. Keeping the reporting cold and noinline keeps the unlistened instance small. For the same reason, the loop-variable reporting for copied bodies goes into a noinline tellCopyReferences, so copyWithMacros can call the unlistened expansion and report separately only when someone is listening.

The iteration events need care. In doFor the counter exists only to number events, so I move the increment inside the listener branch as iterations++. The numbers stay 0, 1, 2 … as before. In doForeach I want the copying loop identical with or without a listener. So when there is one, I first run combineValueLists once purely to fill the slots and emit events, and then run it again to insert bodies. This changes the order in which a listener sees events relative to the references of the copies, since all iteration events now come before any copy references. I need to check that no listener consumer depends on them being interleaved. It also means a failure in insertBody happens after every iteration has already been announced.

In the macro environment I force-inline the templated expandReferences and splitInner, so each instantiation becomes one tight loop with no call across the observer boundary. Other changes, such as XMLDocument::textOf, go alongside this but don't affect the split.

Tests should pin down that output and diagnostics are byte-identical with and without a listener. They should check that if/ifnot events still carry the right directive, taken flag and name, and that for/foreach iteration indices still count from zero without gaps. A too-long attribute value must still produce the same tooLong diagnostic in both instances, and unresolved-reference collection must behave the same in both.